When a lit mesh is drawn with lighting per face, only the first corner of each triangle gets a colour call; the other two inherit the current colour. The picture is correct under fixed-function GL. Renderers that build vertex arrays out of immediate mode need every vertex of a primitive to carry the same attributes, and there these meshes can come out wrong. Each corner of a lit face should carry its own grey. The per-corner grey for each lighting mode should also be testable without reading back pixels.

Today DrawFaces sets glColor4f once per face when lightingMode is kLightingPerFace, before the three glVertex calls. With kLightingPerVertex it sets the colour inside the corner loop, from each vertex's normal. Unlit, it sets no colour, so the current colour stays. That asymmetry is the problem: in per-face mode only the first corner has an explicit colour attribute. An immediate-mode emulator that gathers vertex arrays sees a colour on some vertices and not on others. The existing DrawMesh test checks the picture through pixels, and that cannot catch this.

My plan is to work out the three corner greys for a face up front, in a small function, CornerGreys, declared in the header. Per face, all three corners get the face normal's ShadeIntensity. Per vertex, each corner gets its vertex normal's. For any other mode all three are 1. DrawFaces computes these only when lit, meaning per face or per vertex, and then calls glColor4f at every corner. The unlit path must still set no colour at all, because WithoutLightingTheCurrentColourStays depends on that. So the white default in CornerGreys is for callers and tests only; DrawFaces never emits it. I keep the normalisation of light inside DrawFaces, and the new function's comment requires a unit-length light.

The test builds a Quad with distinct vertex normals and a face normal, uses a rotation for w, and checks exact equality per corner against ShadeIntensity for both lit modes. It expects white for mode 0 and for an unknown mode, 3. It starts the output at -1 so an unwritten corner shows up. It also asserts that the per-vertex greys actually differ, so the per-vertex case is not trivially the same as the per-face one. The include path for asset_folder moves to common, so I update it here too.